The source files are laid out inconsistently. Some switch bodies are indented and some are not. Short statements are sometimes wrapped and sometimes not. Trailing comments are padded to arbitrary columns, and long calls break in different places. I want the whole codebase, tests included, to follow one consistent formatting style. Nothing should change in behaviour. The point is to keep future diffs limited to real edits.

In this test file, the first test breaks its call as `compileMarkup(` and puts the long markup string on the next line. The `AcceptsATextThatKeepsEveryRule` fixture test spreads a body holding a single `EXPECT_EQ` across three lines. Both are readable, but neither matches the layout used elsewhere. Other files show the same drift: case labels flush with `switch`, one-line cases expanded, and comment columns padded by hand. I'll apply one formatter configuration across the project rather than hand-editing each file. Hand edits would drift again.

With that configuration, the first test wraps after the `=` so the whole call sits on one line. The short fixture test collapses onto a single line, since its body fits the column limit. Only whitespace and line breaks move. The markup string, the expected byte sequence and the assertions stay identical, so the existing tests pin down behaviour as before. The check is simply that everything still builds and passes unchanged.